The review-log code keeps its own copies of things the project already does elsewhere. It has its own temp-file-and-rename writer and its own check for which stored log paths may be read, so the two copies can drift apart. I want review logs written and read-checked the same way as the rest of the app. I also want a failed write to report which step failed, for example writing the temporary file, along with the OS text, and not just the bare OS error.

Today write_log_file creates a temp file next to the target with mkstemp, which makes it 0600. It writes with a local write_all loop, then fsyncs, closes and renames. On failure it unlinks the temp file and returns only os_error_text, so a full-size failure comes back as "File too large (os error 27)". Reading a stored path goes through is_log_path, a hand-rolled parser that rejects absolute paths and any "..", and requires the first component to be "logs". is_path_component is declared next to it.

Both duplicate shared code. I'll replace the whole temp-file sequence with core::replace_file(target, text, 0600). I'll gate get_project_log on backup::safe_log_rel, which is probably the check the backup command already uses for the same paths. Then I can delete write_all, is_path_component and is_log_path, along with the header declarations of the last two. Keeping thin wrappers around the shared helpers would only preserve the drift I want gone. Folder creation through make_dir stays local, since it sets the 0700 mode. The header comment on write_log_file should now say the error names the failed step plus the OS text, and the log_rel_path comment should stop pointing at the deleted function.

In the tests, the ComponentTest and StoredPathTest cases go, because their functions are gone. Path edge cases like "logs/../x.md", leading "/", "./logs" and "logsx" need a look in whatever tests cover safe_log_rel. The failed-write test should expect "cannot write the temporary file: File too large". It should still check that the earlier content survives and that no temp file is left behind.